The client only refuses to send requests to a service queue file owned by someone other than the IPC folder's owner. Two other untrusted states still get every request: a second hard link to the service's file, which another group member could have made and later rename into the queue's place, and a file that others may open. The client should refuse all three and check the file it actually opened, not the name. Its error should say which property failed and name users as well as numbers, so an administrator can act on it.

Today the client's check takes the folder and the queue name, stats each by path and compares the file's owner with the folder's owner. Its message reads "The service queue is not the service's: '<path>' belongs to user 65534, not to the IPC folder's owner 0". The only test, AQueueOfAnotherUserGetsNoRequestAndTheClientSaysWhy, gives the queue file to uid 65534 and expects that exact text. It then gives the file back to the effective user and expects the same client's next Connect to reach the service.

Ownership alone does not make the file the service's. A hard link to the service's own file has the right owner and type, but another member of the folder's group can make it and keep it. A file whose mode lets others in can be opened by anyone. Because the check works on the name while the queue is mapped separately, the name can also lead to a different file at each step. So I want one check that runs on a stat of the opened file, read through its descriptor. It refuses anything that is not a regular file, that belongs to a user other than the folder's owner, that has a link count other than one, or that has any "others" permission bit set. It returns the first property that fails. The header for OpenServiceQueue should say this, and the failure keeps coming back as "corrupted".

I could keep the path-based helper and add link and mode tests to it. That still checks one file and uses another, so I would rather turn it into a function over a struct stat plus the owner's uid. The caller fstats what it mapped. The message changes shape to "The service queue '<path>' is not the service's: " followed by a reason that starts with "it". That lets every reason read the same way. Users are described as the name from getpwuid_r in quotes followed by the uid in parentheses, or just the uid in parentheses when there is no passwd entry. The mode is printed in four octal digits.

The service side has to match, or the client will refuse the service's own queue. The service must create its file with one link and no access for others. Its place-keeping logic probably needs to treat a second link as a lost queue and make a fresh one. It should also strip access from a file it gives up, so an old link cannot pass the mode check. That is separate work, and the service's header already describes it. Here I mainly need the client test to undo the mode to 0660, which is the shape I expect the service to use.

Edge cases follow from the order of the checks. A file given to nobody with two links reports the owner first. A second link to another user's file also fails on the owner. The named user texts depend on the system's passwd having 'root' for 0 and 'nobody' for 65534, which is an assumption the test makes. The test only runs as root, since chown to another user needs it. Undoing the link case means unlinking the extra name, which brings the count back to one.

The test becomes a value-parameterised suite. Each case has a name, a way to make the file untrusted, a way to undo it, and the expected reason text. The cases are another user's file, a second link, and mode 0666. Each case must show that the error names the path and the reason, that the service receives nothing within 200 ms, and that after the undo the same client connects and the service gets the request. The case name becomes the instance name, so a failure points to the property that broke.